On Windows the server cannot serve TLS at all: given a certificate and key it still refuses to start. Its key handling also accepts fewer PEM forms than other platforms. The TLS test checks only one bad pairing, and its certificates are made at test time by an openssl command, which happens only off Windows. I want the Windows server to take a certificate and a PKCS#8 or PKCS#1 key like the others. I want the test to pin down a missing key, a missing certificate, a key given as the certificate, and that a PKCS#1 key is accepted, using the same fixed certificates everywhere.

Today the tls() mode of the served driver sets server.pem with stranger.key and prints the result as "mismatched". It then starts with server.pem and server.key. On Windows that second start fails, and the expected output there is "mismatched 8\nno tls 8\n", because the Windows server has no TLS yet. Off Windows, the test makes server and stranger certificates with an openssl req command run through std::system before the driver runs. Nothing covers a missing file, a file of the wrong kind, or a key in the older PKCS#1 form.

The Windows server side is now coming in through Schannel. Its key goes into a key container that Schannel reads from, and a PEM key there may be PKCS#8 or PKCS#1. The PEM reading that the WS-Security code on Windows did on its own moves into shared PEM code. That makes the driver's refusals worth checking on every platform. Under Wine, Schannel gives a server its credentials but accepts no session. So a start that gets as far as the handshake reports that it cannot make one, which is probably TESSARO_TLS_HANDSHAKE, result 4. Bad files should still give the 8 the test already expects for a mismatch, probably TESSARO_TLS_CERTIFICATE.

In the driver I replace the single mismatch with a table of five named pairs. The first four are "mismatched" (stranger.key), "no key" (none.key, which does not exist), "no certificate" (none.pem), and "key for certificate" (server.key in the certificate's place). The fifth is "pkcs1", server.pem with server-rsa.key. Each start's result is printed under its name. When a start succeeds I free the server, because the pkcs1 start does succeed off Windows and would otherwise leak a listening server. After the loop, config.tls_certificate and config.tls_key go back to server.pem and server.key for the real run. The four refusals print the same on both platforms, so the test builds them once as a shared string. Each platform then adds its own tail: "pkcs1 4\nno tls 4\n" on Windows, and "pkcs1 0" plus the three trust lines elsewhere. The case output must become a std::string for that joining to work.

I drop the openssl generation for several reasons. It does not run on Windows, so the Windows server would have nothing to load. Its -newkey output is not a PKCS#1 key, so it could not give me server-rsa.key anyway. It also makes the test depend on a tool on the host. Instead I check in server.pem, server.key, server-rsa.key, stranger.pem and stranger.key under tests/runtime/data/tls. The test copies them into the working folder with testsupport::readBytes and writeBytes, using KELVANE_SOURCE_DIR. I still need to check that this macro is defined for this test target. The files must be issued for 127.0.0.1, since the client checks the address. server-rsa.key must hold the same key as server.pem, or the pkcs1 case would come back as a mismatch. Unlike the 30-day certificates made on each run, fixed ones need a validity long enough not to lapse under the test.

One ordering matters on Windows. The reading and matching of the certificate and key have to be decided before anything touches Schannel's session acceptance. Only then do the four refusals give 8 there rather than 4, and only then does "pkcs1 4" prove the PKCS#1 key was read and matched. The comments in the server and TLS headers should name the new handshake result and the two key forms.

The test therefore pins down four things. The four bad pairs fail with the certificate result everywhere. A PKCS#1 key starts a server where sessions work and reaches the handshake under Wine. The trust lines stay as before off Windows. Windows ends with "no tls 4" rather than "no tls 8".